The process-level registry test only checks that `TypeRegistry::instance()` returns the same address twice. That says nothing about whether type ids stay consistent when different threads reach the registry. The test should check the behaviour that matters: a type keeps the id it first got, and a second type gets a different id, across threads.

The current `TypeRegistryProcess.OneInstance` test compares `&TypeRegistry::instance()` with itself on one thread. That only pins down pointer identity, which is an implementation detail. What callers rely on is that ids handed out by the process registry are stable and distinct wherever they are requested. Nearby tests such as `TypeRegistryConcurrency.ConnectionsShareIds` work on a local registry with fixed ids like 69, so nothing covers the process-wide one.

I'll replace the test with one that starts three threads in sequence. Each fetches `TypeRegistry::instance()` fresh, and they ask for `PingRequest`, then `PingResponse`, then `PingRequest` again. Joining each thread before starting the next keeps the order fixed, so the test checks persistence and is not a race test. Because other tests may already have registered these types in the shared process registry, I won't assert exact values. I'll only assert that the two types get different ids and that the repeated request returns the first id. `<thread>` and `<cstdint>` are probably already included, but I should confirm.